A picture that can no longer be remade reports its failure only as a bare string. The rest of the platform carries failures as its structured error type. Picture makers, the last-failure query and the frame-picture test should use that type, so failures carry the same information everywhere and are handled the same way.

Today the maker that PictureOnDemand calls takes a QString out-parameter. lastFailure returns a string, and the library-picture reader has a platform::Error in hand but flattens it to its description. I want the Maker signature to take a platform::Error pointer and lastFailure to return an Error, null before any failure. That way the reader can pass its error through whole, and the bad_alloc path can wrap its message with describedError. Callers that only need text, such as the band renderer's message, read .description.

Changing the Maker alias breaks every lambda passed to create. In this frame-pictures test, the "other" picture that takes the budget has a maker that ignores its argument, so only the parameter type changes and the behaviour stays the same. Other makers in other tests probably need the same edit, and the lastFailure checks should compare .description. Any other callers of lastFailure or create still need a look.